In the package browser, when installing selected packages and downloading a web package from the online list fails, the install routine returns early and the progress indicator stays on screen until the dialog closes. The progress should be hidden on that failure path too, so the user isn't left looking at a stale progress display after an aborted install.

Right now the install routine loops over the selected names. For an online-list web package with no repository name, it calls DownloadWebPackage, and if that returns false it returns at once. Only the normal end of the routine, after SelectInstalled and OnSelection, calls Setup().progress.hide (when it is set). The destructor has the same null-checked hide call. So the early return skips hiding, and the progress stays visible until the browser is destroyed. Packages installed before the failure stay installed, and the lists are not gathered again on that path. I'll keep that as it is and only fix the progress display.

I'll move the null-checked hide into a small private helper. The destructor, the normal end and the new failure branch all call it, so the three sites can't drift apart. I could use a scope guard instead, but an explicit call next to the existing early return is simpler and matches how the code reads now. The include of wx/utils.h probably isn't needed any more, so I'll drop it and check that the build still works. A test should make the download fail and check that hide is called before the routine returns, and that a successful run still hides the progress once at the end.